When a paste from the clipboard is refused, the explanation is hard-coded English prose. Examples are "the clipboard data is N bytes, not whole items of 824 bytes" and "record 3 is an item without height". It is joined with a colon to the translated clipboard error. A user running the program in another language gets half a message in English and half in their own language. Every refusal reason should come from the language files, with its numbers filled in, so the whole message reads as one sentence in the interface language. The reason comes first, then what it means for the project.

Today the anonymous Refuse helper takes an English reason string and appends ": " plus LangText("Error", "ErrClipboard"). Each check in LoadClipboardItems builds its own English text, all but the empty-clipboard one with std::to_string. The checks cover no data, a size that is not a multiple of qvr::kItemBytes, more than kMaxPageItems items, a bad item, and an Ad taller than boardLines. ItemProblem returns a fragment such as "an item without height", and the caller prefixes it with "record N is". Those fragments and the prefix can't be translated as a whole, because word order differs between languages. So the fix is to make each reason a complete sentence keyed in the "Error" section of the language files.

I'll add a small Sentence helper that calls FormatText on LangText("Error", key) and converts the result to UTF-8. I'll also add an overload Refuse(key, args) that wraps it. The separator becomes a space instead of a colon, because both parts are now full sentences. ItemProblem gains the item number as a parameter, so the translated sentence can place it wherever the grammar needs. The caller then passes the returned text straight to Refuse. Numbers are passed as strings through a small Number helper rather than as %d values. That keeps every placeholder %s, which matches how the project-file errors are being handled. The keys are ClipEmpty, ClipPartial, ClipTooMany, ClipUnknownKind, ClipNoHeight, ClipFarPicture and ClipTooHigh.

One detail changes on purpose. The out-of-library picture used to report the raw zero-based code. Users think in one-based picture numbers, so I report code + 1. The comparison against qvr::ContentCapacity itself stays the same. ItemProblem's signature changes, so any other caller needs a look and an updated number argument. ClipEmpty takes no arguments, so Refuse's args parameter defaults to empty.

Every key needs an entry in each language file, with the right number of placeholders. The format-specifier test table lists the expected specifiers per key, and it should pin them down. ClipPartial, ClipTooMany and ClipNoHeight take one %s each. ClipTooHigh, ClipUnknownKind and ClipFarPicture take two %s each. ClipEmpty is not in that table, so it needs its own check that it exists in every language. A behavioural test should feed LoadClipboardItems a partial buffer, too many items, and a zero-height item, and check that it fails. Ideally it also checks that the message contains the formatted number, and no longer contains the old English fragments.